Some translated messages contain integer placeholders such as "%d", and the UI needs to fill them with numbers. Language files can be edited by users, so these patterns must never reach a real printf. A malformed or unexpected conversion should stay as literal text and must not cause a crash or garbled output.

This header exposes only translate and translatedText as shorthands on the process-wide LanguageEngine. Callers get a QString and can use QString::arg on Qt-style "%1" markers, but some translated strings are printf-style and use "%d". I don't want to pass them to sprintf, because the text comes from a file users may edit. A stray "%s" or "%n" there would be undefined behaviour. So I'm declaring a small free function, formatIntegers, next to the shorthands. It substitutes "%d" from a vector of ints in order, turns "%%" into "%", and leaves everything else alone.

The edge cases are a trailing lone "%", more "%d" than values (the extras stay literal), and unknown conversions like "%s", which are copied through unchanged. A test should pin down each of these. While I'm here I'm also reformatting the one-line inline shorthands onto multiple lines. Their behaviour does not change.